The layouts of the catalogue query datagrams are written out by hand twice: once where the client builds and sorts them, and again where the add-on server reads and answers them. Each side has its own command numbers, answer tags, sizes and byte helpers. A change on one side that is not made on the other fails silently, and no shared definition exists for tests to check against. I want one description of each query datagram that both the client and the server use, so they cannot drift apart. The bytes on the wire must stay exactly as they are now.

Today the client side builds its requests with its own putU16 and a small request helper. A query is the version, command 0, the password and a NUL. A chunk request is kQueryClientVersion and command 1. A resend request is the same header with command 2, followed by a u16 index. parseQueryReply checks for a refusal: exactly 4 bytes, tag 0x8001, then 0xFFFF. Otherwise it accepts a 12- or 18-byte datagram tagged 0x8000. It resets the answer, reads chunkCount at offset 2 and the 64-bit infoBlockId as two u32s at offsets 4 and 8. For the long form it also reads stateAgeMs at 12 and gameState at 16. The server repeats the same knowledge on its side with readU16 and its own command constants.

The wire module already gives the server QueryRequest, ChunkRequest and ResendRequest with decode, and the server's refusal path is moving the same way. So the client should encode through those same types and not keep a mirror of them. I add a small encoded template that sizes a vector and calls the datagram's encode. Each builder fills in its fields and passes the right size: request.size() for the query, because that depends on the password, and the kSize constants for the fixed requests. For replies, wire::PasswordRefused::matches takes over the refusal test, and QueryAnswer becomes an alias for wire::QueryAnswer, whose decode accepts or rejects the datagram. I keep the client's QueryReply enum, because callers sort replies by it.

Some details have to survive the move. The old parser reset the answer before filling it, so a short answer after a long one left hasGameState false. wire::QueryAnswer::decode needs to behave the same way, and it must leave the answer alone when it rejects a datagram. Sizes other than 12 and 18, such as 13, must still count as unrelated, as must a wrong tag. The refusal check must still require exactly 4 bytes and the 0xFFFF. The query must still end with one NUL after the password.

Other code is affected too. kQueryClientVersion now comes from wire::kLongAnswerVersion. It probably has the same value as the old 1040, but I need to confirm that. The header no longer holds the port offsets, kDefaultGamePort, kDefaultServerPort or kNoGameState, so every user of those needs a look to see where they now come from. The byte-order helpers here were only used by the code being replaced, so they can go.

Tests should pin the bytes down exactly. Each request should encode to the same bytes as before: an empty and a non-empty password, and the resend index in little-endian order. Parsing should cover the refusal datagram, a short answer, a long answer, a 4-byte datagram with the wrong second field, and an answer of the wrong length or with the wrong tag. A round trip through the server's decode would show that both sides agree.